Starting the fit by estimation changes the measurement set it reads. For the screen-grid model codes, the estimators should see only the Vs=Cst files. Today that is done by temporarily lowering the set's file count, so the estimation entry point cannot take the measurements as read-only, and an early stop partway through risks leaving the count wrong. The estimation step should read the measurements without changing them. The debug dump of the secondary-emission knee tables ("s.dat" at debug level 2 or more) must keep listing every curve in turn, with an empty line between two curves.

Right now Estimate takes a mutable MeasurementSet. For the Koren, Nolt, beam-tetrode, var-mu and hexode routes it opens a scope with a small RAII guard, CstFilesOnly. The guard saves ms.NFiles, sets it to ms.NVsCst and restores it in its destructor. The estimators then loop f from 1 to ms.NFiles and so see only the Vs=Cst files, which come first. This works, but it means EstStart and Estimate need non-const access to the measurements only to change a count and change it back. The hexode case also needs an extra nested block so that the count is restored before mu3 is set.

The cleaner fix is to put the file range into EstData, which every estimator already receives. I give it an NFiles member and two constructors. One takes ms, console, iModel and DebugLevel and defaults NFiles to ms.NFiles, so the other callers keep working. The other takes an explicit count. Estimate builds d after the check that a screen-grid code has at least one Vs=Cst file, and passes model.cst_files_only ? ms.NVsCst : ms.NFiles. That check has to come before the construction, which is natural since it stops the run anyway. With that in place the guard class and every scoped block go away, and the case bodies become plain statement lists.

Each estimator loop that bounds on ms.NFiles now has to bound on d.NFiles. EstDiode is one of them. EstkG2, EstA, EstDivision, Estalsbe, EstkG1g3, EstSec, EstKnee and the rest probably have the same loop and still need a look, one by one. Any that I miss would quietly start reading the files after the Vs=Cst ones for the pentode routes. Routes without cst_files_only get ms.NFiles, so they behave as before.

The "s.dat" dump is the harder part. EstKnee writes that file itself when DebugLevel >= 2, per curve. I want the estimators to do no file output, so EstKnee takes an optional KneeTable pointer: per point Va, Is, dIs/dVa and d2Is/dVa2. EstSec collects the tables into a vector when it is handed one. Estimate passes a vector only at DebugLevel >= 2, and WriteKneeTables then writes every curve in turn, with an empty line before each table but the first, in a single WriteTextFile call. How the file was opened and appended inside EstKnee before needs a check, so that the layout the header promises is what actually comes out. Curves without a usable knee should probably still get their table, as long as EstKnee fills it before it gives up. The table type needs <array>, and building the text needs <sstream>.

Because WriteParFiles no longer takes ps.NFit separately, the call here drops that argument. The header comment for EstStart has to describe the range Vs=Cst files 1..ms.NVsCst instead of the lowered count, and has to describe the s.dat output.

Tests should pin down four things. For a pentode code, a const MeasurementSet comes out of EstStart with NFiles unchanged. The estimates match the results from before, when the count was lowered. For a triode code, all files are still used. At DebugLevel 2 a beam-tetrode run writes s.dat with one block per curve and blank-line separators, and below level 2 it writes no s.dat.